Albums imported from a Discogs or CSV collection arrive without tracks, cover or barcode, and the collector has to complete each one by hand. Collectors want to complete imported albums from MusicBrainz, either from the Record menu or with a `complete` command on the command line. Anything they typed themselves must stay untouched.

ReleaseLookup in this header can already merge a looked-up release into an album through fillEmptyFields. That fills only the empty fields and returns how many it filled, but it never touches the database. The completer that the menu command and the CLI `complete` command will both drive needs one step that also stores the result. So I am adding fillAndStore(Database*, albumId, album, MusicBrainzRelease::Fill). It first loads the album's existing tracks. If that load fails, it returns -1 and leaves the engine's error reported. It takes the release's tracks only when the album has none, because the collector's own tracks must never be replaced.

Everything goes to AlbumTable::saveWithTracks as one change. If the album already has tracks, I pass an empty list; whether saveWithTracks then keeps those tracks still needs a look. A forward declaration of Database is enough in the header. The GUI test should show that the album MusicBrainz knows gains tracks and that the unknown album stays exactly as it was.